qvsched has to be started by hand after every login. Users who want the scheduler running all the time must write their own desktop autostart entry, work out the right path and quoting, and then remember to delete it when they change their mind. qvsched should be able to turn starting at login on and off itself, with `qvsched --autostart on|off`. It should honour a chosen schedule file given with `--schedule`, report clearly what it did, and reject values other than on or off with a usage error.

Right now main in qvsched parses --window, --headless and --schedule, then goes on to build a clock and run the scheduler. Nothing in it registers the program with the session's autostart. The usage text knows only the running modes. I'm adding a separate mode. When --autostart is given, main does the autostart work and returns its status before any clock or scheduler is created. That way, turning autostart on never also starts a scheduler in the current shell.

For parsing I use the same ValueOption helper that --schedule uses, so both `--autostart on` and `--autostart=on` work. Any value other than "on" or "off" gets a message plus kUsage and exit status 2, like the existing usage errors. The check comes while the arguments are parsed, before the --window/--headless conflict check, so its error comes first.

If --schedule is also given, the entry has to name the same file the scheduler would resolve. I resolve it through ScheduleFileFor on the platform and pass the result as an optional. Without --schedule the entry carries no file and the normal location rules apply at login. The actual writing and removal go into a new schedule/autostart.h with SetAutostart, which takes output and error streams so its messages can be tested. The entry probably needs Exec quoting per the desktop-entry rules: spaces, percent signs, dollar signs, backquotes and backslashes.

Tests should check several things. Running on twice writes the same entry both times. Off removes the file, and running off again reports that autostart was already off. The entry lands under XDG_CONFIG_HOME/autostart, or under ~/.config/autostart when XDG_CONFIG_HOME is unset. A relative --schedule path is made absolute in the entry. A bad value exits with status 2 and leaves the existing entry untouched. The Exec escaping also needs unit cases of its own.